A save today is tied to a single volume, so a Deep scan result whose selection spans several volumes cannot be saved as a whole. Each folder in a selection should be written by its own volume's file system. This test needs to follow that.

At present the tool-made volume test builds one saver with MakeFileSystemSaver from the results and s.volume. It checks that the pointer is non-null and hands the dereferenced saver to WalkAndSaveTree. That single-saver path is being replaced. The save walkers, and the count and save jobs, now take a set of savers built from the scanned image's volume set. That set picks each folder's saver by the folder's own volume, so a Deep result that spans several volumes saves correctly.

For this test I build a SaverSet from *s.results and *s.volumes with basic search set to true, as the other walker tests do. The null check becomes ASSERT_FALSE(saver.Empty()), meaning at least one volume is known. I pass the set itself to WalkAndSaveTree. The test's real claim does not change: every read-only, hidden, bare and foreign-named file under DCIM comes back byte for byte, and the report says all were written. I keep that claim intact and only change how the saver is obtained.